The ownership check the UDP associate relay runs on every incoming datagram does more than it needs to. It uses the same lookup as the peer-socket query, which also works out whether the socket is alive. Per datagram, only the sending socket's owner and inode matter. I want a lighter per-datagram lookup that still drops datagrams whose sender can't be found.

Right now, when `ownerUid` is set, `serveUdpAssociate` calls `udpPeerSocket` for each datagram. That goes through `withRecheck` on `IPPROTO_UDP`. Judging by the name, and by `PeerSocket` carrying `alive`, this probably does extra diagnostic work to settle liveness. That suits a one-off peer query, but it is wasted on the hot path, where the relay only compares owner and inode. I'd rather not change `udpPeerSocket` itself, because its other callers may depend on `alive`. So I'll add a sibling, `udpSenderSocket`, that returns `found(lookUp(...))` directly. I'll declare it in the header next to `udpPeerSocket`, with a comment explaining the difference.

At the call site, `from` can be passed straight in instead of rebuilding an endpoint from its address and port. An empty result must still mean drop: no answer, or the socket has since closed. A test should pin down four things. A datagram from the owner's socket is relayed. One from another user's socket is refused. One whose socket has disappeared is dropped and counted. The `alive` state is not relied on here.